When a memory download from the meter is cut short, because the line goes silent partway or the meter drops back to live frames, the exchange reports no answer and discards everything that already arrived. Users lose data sets that came through whole. What is wanted is for a cut-short download to end with its own outcome and to list the sets as far as they arrived, without any live-frame bytes mixed in. The exchange's tests also rely on short sleeps and shared program state, so they depend on how quickly the system moves bytes, and they need to become deterministic.

Today the exchange talks to the port through global machinery. The test resets program state, opens the port through Rs232_API, sets the current port index and installs a wait hook through EventHooks. Results are read back from the DataLogger singleton's memory image and its Downloading flag. In the meter's simulated answers, the test sleeps 1 ms per wait and 5 ms after each send, hoping the kernel has moved the bytes across the pseudo-terminal by then. On a loaded machine that is a guess, and the assertions about what arrived can fail for reasons that have nothing to do with the exchange.

The behaviour I want to change is the cut-short dump. In the ShortDump, ShortDumpOfOneWait and TransferStalls cases the exchange now returns NoAnswer and keeps nothing. In TransferStalls, 200 dump bytes arrive before the meter stalls. That is the lead byte and 199 bytes of memory, so a first set of 145 bytes is complete and the second set is partly there. Throwing that away helps nobody. I'll add a distinct outcome for a short transfer. In that case the exchange hands over the memory that came and lists the sets from it, and it announces the size the meter claimed so the caller can see the transfer was short.

Rather than keep the globals, I'll give MemoryExchange a small line interface: send a command, take what has arrived, wait, and flush. showSets will receive the memory, the sets and the announced size directly, so the caller decides what to keep. That removes the DataLogger dependency from the exchange, and any other callers will need the same wiring. The test can then implement the line over a ComPortAPI on the pseudo-terminal. It counts the commands and bytes in flight, blocks on the meter end until exactly that many commands have come through, and polls the port's descriptor until every byte the meter sent has arrived, with a generous deadline. Nothing then depends on timing. The earlier one-second settle before the first size query and the checks after showTime also go. The exchange should start querying at once, and probably the caller now owns any settling of the live stream. The bounds on simulated time shrink to match.

The partial memory needs care. DumpReceiver::PartialMemory must leave out the lead byte and must not run past the announced end. Bytes that were being held as the possible start of a frame belong to the dump if the line simply fell silent. They do not belong to it if live frames really resumed, so the receiver has to remember, when Settle sees frames again, that streaming restarted. In a dump cut short by live frames, the dump's closing byte also comes through and cannot be told apart from memory. So the test allows at most one extra byte beyond the real memory and checks that the rest is an exact prefix. A dump whose last nine bytes happen to start with 02 and end with 03 must still count as whole and be listed.

After a silence or a short transfer, the rest of an answer may still be on its way. The exchange should therefore flush the line at least once before it ends, so stray bytes do not leak into whatever uses the port next.

The tests should pin down the following. Catching live frames still gives two size queries and a full listing, with the announced size equal to the memory. Short dumps return the new outcome, with one set of the right record count and the announced size equal to memory plus the excess claim. The stall case lists exactly the 199-byte prefix, with the second set starting at offset 145. NoAnswer cases list nothing. An empty logger shows no window. A user stop lists nothing within 0.2 + 1 simulated seconds. Every silence case flushes at least once.